Scripted menu sessions have two gaps. The transcript line that lists a menu's items says nothing about which items are grayed or disabled, so a script cannot confirm that an item such as "Delete annotation" is unavailable. A script also cannot take a screenshot while a context menu is open, because the menu lines only pick an item or close the menu. The transcript should mark grayed items, and menu scripts should be able to photograph the desktop with the menu still showing. That makes both the menu's state and its appearance checkable.

Today `InstallMenuDriver` reduces every menu line to a single item string. A quoted text is kept as written, and a bare `none` becomes an empty string, which makes `Step` close the menu without a choice. `ItemList` joins `m.Items()` with " | ", and that joined list is the only record of the menu on the transcript. The menu layer now also shows windows for open menus. It adds a `Grayed()` method next to `Items()` on `MenuSession`, which returns one flag per item for grayed or disabled. The command handlers declare `TakeScreenshot(session, file)`, which is intended to work while a menu is open. The driver just needs to use both.

For the listing, I read `Items()` and `Grayed()` separately and append " (grayed)" to an item only when its index is within the flags vector and the flag is set. If the two vectors ever differ in length, this bound check keeps the listing from reading past the end of the flags. For screenshots, a menu line with three tokens becomes a screenshot step that names a PNG file in its third token. Every other line still goes through the existing item or `none` logic. So each step becomes a small struct holding either an item or a screenshot file. During the run, a screenshot step calls `TakeScreenshot` and moves on without touching the menu, while item steps still stop the run when `Step` fails. Because `TakeScreenshot` needs the session, the lambda captures a pointer to it. That only works if the session outlives the installed driver, which I should check.

Tests should pin down the " (grayed)" marking in the transcript, for example on "Delete annotation". They should also show that a screenshot line leaves the menu open, so that later item steps still apply. Finally, a script that ends after a screenshot should still cancel the menu.